Arrow-key stepping on the crossover edge handles on the frequency display can get stuck. Low on a whole-hertz range, a fine Shift step snaps back to the same value, so the handle never moves. The frequency readout field already handles this case. The handles should step the same way, so that keyboard adjustment behaves consistently everywhere.

FreqField::stepBy works out its step from its own parameter. It multiplies or divides the current value by the factor. If range.snapToLegalValue would return that target to exactly the current value, and the range has a positive interval, it moves one interval in the step's direction instead, clamped to range.start or range.end. EdgeHandle::keyPressed only multiplies or divides by 1.03 or 1.005, so it has the stuck-step problem. Rather than copy the rule into EdgeHandle, I'll pull it out as a free function, stepFrequency. It takes the range, the current value, the direction and the factor, and returns the target. It gets declared in the FreqField header so EdgeHandle can call it, and stepBy becomes a single call to it.

Edge cases: a range with zero interval keeps the plain multiplicative target, and at the range ends the interval step clamps. Tests should check four things: a fine step at low whole-hertz values moves one interval each way; a coarse step returns current times or divided by the factor unchanged; the result is clamped at start and end; and a continuous range is never nudged.